The report-card command writes its PDF straight to the target path. A failed or cut-off write, such as a full disk, can leave a truncated or empty PDF, or destroy the existing file. Failures should leave the target intact and clearly say why.

Right now RunReportCardCommand makes a printer on o.pdf itself, draws, and afterwards only checks that QFileInfo(o.pdf).size() is above zero. A half-written file passes that check, and an earlier good PDF at the same path is already overwritten by the time anything fails. Canvas errors also mention the raw path. The other print commands have the same problem, so I am moving them all onto one shared WritePdfJob. It draws into a partial file and checks that the PDF trailer is whole. Only then does it replace the target. The size check here becomes redundant.

The draw callback builds the printer on the path it is given and applies the page layout there. It reports canvas failures through the failure string and returns the sheet count. A job error takes precedence. An empty roster, with zero sheets, still gives "印刷する生徒がいません。", and the partial file is removed. Tests should check that a failed write leaves no partial file and keeps any existing target unchanged.